Several MetafilePlayer tests open with the same three raw EMF records, all magic numbers. They create brush 1 as a solid colour, select it, then select the stock null pen, so that the shapes that follow are filled and not outlined. The repetition is noisy. It hides what each test is really checking, and it invites copy-paste slips in the type codes or the null-pen handle. The test EMF builder should give a short, named way to say "fill solidly in this colour, no outline". The tests should read at that level, and their behaviour and expectations must not change.

Today EmfMappingModesScaleAndFlip (both the anisotropic and the lometric metafiles), EmfClipSaveRestoreAndPaths and ArcsRoundRectsAndPolyPolygons each spell out the same setup. There is record(39, {1, 0, colour, 0}), then record(37, {1}), then record(37, {0x80000008}), and only one of those lines carries a "null pen" comment. The only thing that differs between the copies is the colour. That makes this a builder concern rather than something each test should restate. The builder already has named constants in emr, since it writes kEof, so the helper can use emr::kCreateBrushIndirect and emr::kSelectObject and stop repeating the bare 39 and 37.

I'll add a chainable solidFill(colour) to EmfBuilder that returns *this through the existing record calls. That way it slots into the fluent chains wherever the three lines sat, and record order and m_count stay exactly as before. I'm not adding a general selectObject or createBrush helper for now, because every call site needs this exact triple with brush index 1 and the null pen. A doc comment on the helper will record that intent. While I'm in the builder, build() patches the total size at offset 48 with a hand-written byte loop. I'll replace that with the setLe32 helper, which probably already exists among the test utilities and needs a check that it writes little-endian at the given offset.

No expectation changes. The bytes each metafile produces should be identical, so the existing pixel checks still pin the behaviour: red at (15,15) and white at (5,5) for the anisotropic case, the blue lometric corner, the clip quarters, and the pie and round-rect fills. If any of those fail after the refactor, the helper has the wrong record codes or arguments. Other tests that build brushes differently keep their raw records.